When gpg fails, the program's main entry point has nothing set up to show the user the failure. gpg's error and status output should appear in the program's error dialog, in the fonts the settings name, so the user can see why decryption or other gpg work went wrong.

Right now, main applies the environment from the resolved paths and then builds TFHRMainWin. Nothing in that sequence gives gpg's failures a place to be reported, even though a gpg error report and an error dialog exist under gnupg. The reporting code should stay free of widgets, so I want main, which already owns the paths and the Qt side, to install the shower. I will call fhr::InstallGpgErrorShower right after ApplyEnvironment with a lambda that passes the errors and the status lines to fhr::ShowGpgErrorDialog.

The lambda captures paths.IniFileName() by value. It builds a fresh fhr::Settings each time it runs, not a Settings object held from start-up. That way a font the user changes mid-run is used the next time the dialog opens, which matches how the decrypt prompts read their fonts from settings. I need to include core/settings.h and the two gnupg headers. A test should check that a gpg failure opens the dialog with both lists and with the fonts set in the ini file at that moment.